The poll setup in wait_ready uses a raw C-style array of pollfd, which lint/style checks in the codebase flag (they discourage C arrays and array-to-pointer decay). The code should follow the project's modern C++ conventions, without changing how readiness waiting behaves.

Right now wait_ready builds a two-element C array of pollfd on each loop iteration: the target fd with the requested events, plus the wake_fd watching POLLIN. It then hands that array to ::poll with a count of 2 when wake_fd is non-negative, otherwise 1. Passing the array decays it to a pointer, and a static-analysis rule against C arrays probably flags that. I want std::array<pollfd, 2> with an explicit .data() call instead. std::vector would allocate on every iteration for nothing, and a fixed size of two matches the existing logic.

The aggregate initialisation needs an extra pair of braces because std::array wraps an inner C array. The wake_fd < 0 case stays the same: the second slot is still filled in but excluded by the count. I also need to include <array>. The existing wait_ready tests, covering readiness, wake-fd interruption and deadline timeout, should keep passing unchanged. No new behaviour needs to be pinned down.